An idle socket never has its libzmq commands processed. libzmq only handles its peers' commands (connections coming and going, subscriptions, room in a peer's queue) when a call is made on the socket. So a socket with no pending receive stays deaf. It still has to let run() return once nothing else is pending.

A lasting receive error, anything but EAGAIN, makes the receive loop call the handler over and over and keeps a thread busy. It should cost about one handler run per short pause.

libzmq's infinite default linger can also block the io_context's destruction, and the program's exit, indefinitely.

Today socket_state only looks at libzmq's descriptor while a receive is pending. start_receive stores the handler and schedules a batch. on_readable clears m_waiting and goes straight into receive_batch, and receive_batch returns as soon as there is no handler. With no receive pending, nothing ever calls into the socket, so libzmq never processes its peers' commands. A PUB socket that only sends, for example, may never learn of its subscribers. The error path has its own problem. When a receive fails with anything other than EINTR, receive_batch delivers the error and carries on with the loop. A persistent error therefore reaches the handler up to receive_batch_limit times, and the next batch is reposted straight away: a busy thread.

For the idle case I want the socket to watch the descriptor for as long as it is open, whether or not a receive is pending. That wait must not count as work of the io_context, or run() would never return for a program that merely holds a socket. So watch() starts the wait and then calls on_work_finished on the executor. This is only safe from inside a handler of this io_context, because the running handler's own work keeps the count above zero and the io_context is not stopped. From any other thread, watch() posts itself and sets m_watch_scheduled so it is not posted twice. Two steps undo that discount. count_wait restores it when a receive starts, since a pending receive should keep run() going like any other operation. on_readable calls on_work_started when the wait was uncounted, because the io_context subtracts that work again once the handler returns. When on_readable finds no handler, it just reads ZMQ_EVENTS and watches again. I consider a periodic timer that pokes the socket, but it wastes wakeups and still misses commands between ticks.

For errors I stop the batch after delivering one and call pause_after_error. The failed call may not have handled libzmq's commands, so the descriptor could stay silent forever. The next attempt therefore waits on the descriptor or on a timer of receive_error_pause, whichever comes first. While m_pausing is set, start_receive does not schedule a batch. on_readable clears m_pausing when it serves a handler, and on_pause_over ignores aborts and stale expiries. cancel() cancels the timer and clears m_pausing.

A few edge cases need care. In schedule_batch and wait_readable I set the flags only after post and async_wait succeed. If one of those throws after the flag is already set, the receive is never served again. When a handler throws in deliver, the code used to reschedule only if the socket was open and a handler was pending. Now it schedules a batch when a handler is pending, and otherwise resumes the watch. In receive_batch, a missing handler now leads back to watch() rather than a silent return, and watch() itself does nothing on a closed socket.

Other parts change along with this. The socket constructor sets ZMQ_LINGER to default_linger and starts the watch. A 64-bit set_option overload is added for options such as ZMQ_MAXMSGSIZE. bind, connect and the byte options call an operation_done hook on the state. What that hook has to do, probably re-arm the watch after a call that consumed the descriptor's edge, still needs a look. The public documentation should describe the pause and the uncounted watch.

Tests should pin down several things. run() returns with an idle open socket. An idle socket still processes peer commands, such as a subscription arriving while nothing receives. A persistent receive error calls the handler roughly once per pause instead of looping. A receive started during a pause is served when the pause ends. Cancel during a pause completes cleanly. A receive started before a handler throws is served once run() is called again. Destroying the io_context with an undeliverable queued frame finishes within the linger.